Several test binaries each define their own replacement for global operator new and delete to count allocations, and the copies have drifted. Some replace the array forms and some do not. One counts per thread, the others count process-wide. We want one shared counting facility that every no-allocation test uses, so that all of them measure allocations the same way.

In this logger test I define a file-local atomic counter g_allocations and replace operator new, operator delete and sized delete. The deletes are marked gnu::noinline so the compiler does not see free() meet a new-expression. The array forms are not replaced here. Other tests repeat the same block with small differences. The codec and receive tests also replace new[] and delete[]. The model test names its counter `allocations`. The motion-loop test counts through a thread_local counter because the scripted arm allocates on the test thread. I want all of them to include one shared support header and call korvex::testing::allocations(), or thread_allocations() for the per-thread case. The shared definition should keep the noinline deletes that this file relies on. Whether it does still needs a look.

Because the helper sits in korvex::testing, an unqualified `testing::PrintToString` inside namespace korvex now resolves to it and not to gtest. Those calls need `::testing::`. The test here checks that 500 record calls into a Logger of capacity 50 allocate nothing and that take() still returns 50 entries. It must behave as it did before.